The generated string tables header often fails to compile. Two IDs that differ only in letter case or in punctuation, such as "OK" and "Ok" or "a-b" and "a.b", produce the same constant name twice. IDs with a space, a quote, a backslash or non-ASCII letters produce names that are not valid C++ at all. The literals also use `_T()` and `_TCHAR`, while the framework's text is UTF-16. Every ID should get a distinct, valid `SID_` name, and every literal should be a `char16_t` string, so the header always builds.

`MakeSymbol` upper-cases a–z and turns only '.' and '-' into '_'. Every other byte passes through unchanged, so "OPEN FILE" becomes `SID_OPEN FILE` and `say"hi\` puts a quote and a backslash into the name. The UTF-8 bytes of a Japanese ID land in the identifier as they are. Upper-casing also folds "OK" and "Ok" together. The existing test `KeepsIdsWhoseSymbolsCollide` even expects two `SID_OK` lines, which is a redefinition as soon as anything includes the header.

I'll flip `MakeSymbol` to an allow-list. Lower-case letters become upper case, A–Z, 0–9 and '_' stay, and everything else becomes '_'. Bytes of multi-byte UTF-8 characters fall outside those ranges whether `char` is signed or not, so they also become '_'. A leading digit or a keyword like "class" is harmless, because every name gets the `SID_` prefix.

Collisions need a second step. A set of taken symbols lives across the loop in `BuildStringTablesHeaderText`. A repeat gets `_2`, `_3` and so on, skipping any suffix already in use. That skip matters because an ID like "A_B_2" can occupy the name first. The IDs come from a `std::set<WString>`, so they arrive in a fixed sorted order. "A_B_2" comes first, then "a-b" takes `SID_A_B`, and "a.b" has to skip to `SID_A_B_3`. I prefer this to hashing or encoding the original bytes into the name: the names stay readable, and they stay stable as long as the ID set does. The width padding still counts UTF-16 units of the ID, so a suffixed name may run past the column. That is cosmetic.

`StringID` becomes `const char16_t * const`, and each literal becomes `u"..."`. The UTF-8 text still goes through `EscapeCString`, and I need to check that it handles the tab in "tab\there". The control class registrations emit `_T("...")` in the same way and should switch to `u"..."` too, with their test updated. Tests should pin down the suffix order for the collision set, the sanitised `SID_SAY_HI_` name, and a compile check. That check writes the header with `WriteStringTablesHeaderFile` and runs it through `g++ -fsyntax-only -Werror`, so a missing or duplicate name fails the build.